Listing a large folder over FTP stalls. The server builds the entire long listing (LIST) before anything goes out on the data connection, so the client sees nothing until the last entry is formatted, and the full text is held in memory at once. The listing should instead start reaching the client while it is still being produced, in moderate pieces that each end on a whole line. The bytes the client receives must not change: the same UTF-8 text, and nothing at all for an empty folder.

Right now `longListing` appends every formatted line to one std::string inside the directory walk. Afterwards it returns either an empty QByteArray, when nothing was listed, or a copy of the whole text. `ftpDirectoryListingBytes` runs that through `asUtf8`. The connection then waits for the worker thread to finish and only afterwards writes the result. For a big folder, that wait is the stall, and the whole listing sits in memory, plus its copy.

I will change the core routine so that it takes a piece size and a callback. It hands out the accumulated text whenever the size reaches that threshold, then clears its buffer. Whatever is left at the end goes out as a final piece. The old whole-text function stays as a thin wrapper that passes `std::string::npos`, so nothing is emitted before the end and an empty folder still yields an empty array. The public entry point for pieces applies `asUtf8` to each piece separately. That only works because every piece ends on a newline, so no name is split between two conversions, and this is the reason to break at line boundaries rather than at exact byte counts.

One edge case is a piece size of zero: every line then goes out by itself, and the final condition lets one extra, empty piece through, so that path needs care. On the connection side, `maybeStartTransfer` must stop waiting for the whole listing. It should start on the first piece and disconnect only after the last one. Name lists can stay whole. Tests should check that the pieces joined together equal the single-shot listing, that each piece ends with a newline, that an empty folder produces no piece, and that non-ASCII names come out identical either way.